Device columns are described in two places today: a standalone DeviceColumns helper and the device table itself. The API routes, benchmark and tests should take column indexes, kinds and insert statements from the device table's own description, so that one definition serves everything and cannot drift.

This route's oneDevice handler builds a DeviceFilter by looking up the index of "devSN" through DeviceColumns::indexOf. Sibling code does the same for "devType", "devSN" as a sort column, and for editable columns and their ColumnKind, and the benchmark prepares and binds inserts through DeviceColumns. That helper duplicates knowledge the table class Tab_DeviceInfo already has. I want the table's own column description, reached through Tab_DeviceInfo::columns(), to be the single source. Index lookup, kind lookup, and insert and bind with kInsertWithTime should all go through it. Then DeviceColumns can probably go away once nothing includes it.

Here the change is small. I swap the include for db/Tab_DeviceInfo.h and call Tab_DeviceInfo::columns().indexOf("devSN"). The rest of the filter and page handling stays as it is. Every other caller has to move in the same step, or the old header still gets pulled in. That includes the edit routes, which use kind() for the text-or-boolean check, the rollout filter, the terminal listing, the benchmark and the query tests. One thing needs a look: an unknown name must still give -1 from indexOf, because the edit route checks for column < 0. Tests should pin down that filtering, search and sorting by named columns still match. They should also check that a table described this way, such as Tab_ApiToken, reads back 64-bit times as they were written.